A download that meets group data with impossible dates cannot tell a damaged answer from an instrument that really stores such a date. A date the instrument holds should be accepted once the same answer comes twice; random bytes that differ in every answer should still end in failure after the retries.

In the test instrument's InstrumentFaults, GarbageGroups stands for 5200 random bytes full of impossible dates, with a length field and checksum that match, so the frame check passes. The comment does not say whether those bytes repeat from answer to answer. That now decides the outcome: a repeated identical answer is meant to count as real data, while a garbage frame is not. I am making the comment state that the bytes differ in every answer. I still need to check that the simulator actually draws fresh bytes for each answer and does not reuse one buffer. If it reused one, garbage would look like a held date and be accepted.

The download test gains a column for an instrument whose third group is dated 2/30 25:61. The new rows pin three cases. A held date gives the same answer twice and is delivered after 2 requests. Garbage on every answer fails after 4 requests, which is three retries. One garbage answer followed by the held date twice is delivered after 3 requests. The existing rows keep the held date off and keep their request counts.